The sample victory-condition pictures for the three sample stages tell the player too little, and some of it does not match what the stages actually ask. Each picture gives only a one-line goal and a deadline. It never says how the result is judged: sinking enemy ships raises the rating, and losing our own ships lowers it. Stage 1 and stage 2 also name the wrong force, target and deadline. The pictures should state each stage's real goal, its scoring and its correct deadline, in short lines that fit the panel.

At the moment each kStages entry holds three strings: a heading, one objective line and a deadline. The loop that builds victoryConditionsPictures draws lines[1] and lines[2] at fixed positions 96 and 144. Stage 1 asks the 第一艦隊 to hold an unnamed area by 六月六日 十八時. Stage 2 asks for the enemy's carriers and battleships to be sunk. Neither matches what the stages now ask: the 第一機動部隊 holding the sea north of 鷺ノ島, and stage 2 being won by sinking even one carrier of 第十六任務部隊. The deadlines change too, to 六月四日 十九時 and 六月九日 十二時. Stage 3's objective and deadline stay as they are, but it also needs the scoring lines.

I'm widening lines to six entries: the heading, two lines of objective, two lines on how sinking enemy ships adds and own losses subtract, and then the deadline. Stage 2 also says that other enemy ships and bases add points. I split the text at natural phrase breaks so that no label runs past the 592-pixel rule. The body lines are drawn in a loop from index 1 to 5 at y = 56 + 40·i, which places them at 96 through 256. The first line keeps its old position, and the last stays well clear of the stage note at the bottom.

The stage-selection descriptions change alongside this and use the same wording (鷺ノ島北方, 第十六任務部隊, 第七戦隊), so the two sources need to stay consistent. A test should check that every stage fills all six lines, none of them null, and that each saved picture still gets the name victoryPictureName(1, stage).